New database files can only be created plain: there is no way to ask for blob values to be compressed or for values to be encrypted under a password. Users of `tdb create` need these choices when a file is created, with an unknown cipher or an out-of-range mode refused.

Today the schema describes only tables, and the image builder always writes an empty data process block, so every new file comes out uncompressed and unencrypted. I'll let the schema carry storage choices next to its tables: compression, a cipher name in any letter case, a mode from 0 to 4, a password as Windows-1251 bytes, and verify-writes. I'm keeping this in the schema struct rather than passing a separate argument through create, so that CheckSchema sees everything in one call and can reject an unknown cipher with "Encryption algorithm module '%s' not found" or a bad mode before any bytes are written. The header comment has to list these new refusals.

Edge cases: an empty password still counts as a password, and the file stores its check string. The cipher name should be stored in its registered spelling, not as the user typed it. Tests should pin the info output after creation and the stored check string for a Cyrillic password. They should also cover the refusals: a missing password, a password or mode without --encrypt, an unknown cipher, and mode 5.